A write the host refuses (full disk, /dev/full) is lost without a word: the C library buffers it, and when the buffer is handed over at a close or a later flush, no one reports the failure. Closing a file stream should report it. Files closed with no stream left, such as after collection, a restore or program end, should report it on the console.

Today the header declares slot_in_use and slot_handle as ordinary functions and close_slot as returning void. A close cannot tell its caller that the final flush of buffered bytes failed, and writes through putc only fail once the buffer fills. I want close_slot to return false when earlier data could not be handed to the host, so that the CLOSE primitive, now being wired up, can raise an error. Callers that have no stream to blame, like close_files_of_old_heap after a restore, the collector, or program end, cannot raise an error, so they need a separate close_without_stream that tells the console instead. Making slot_in_use and slot_handle inline helps because the per-character read and write paths call them on every byte, next to getc_unlocked.

The close path needs a look. The read side clears the error flag at end of file, and the write side clears it after reporting, so the flag should be left set only by refusals no one has reported yet. A test should write to /dev/full past the buffer and expect "write failed". It should then write one more byte and flush, and expect the error again.